The find module's public interface carries a convenience, find::nameMatches, that only the map-query test uses. The list's own find does not call it. It should come out of the module, and the test should keep checking matching exactly as the list prepares names and queries.

Right now find::nameMatches is declared in the find header and defined beside Query::matches. It takes a GBK name and a GBK query, builds a vector of Unit through appendNameUnits, constructs a Query, and calls matches. The MatchesAsAPlayerExpects test loops over kMatchCases and calls it for every case. The helper exists only to serve the test, yet it sits in the library's namespace as if callers should use it. That invites them to rebuild units and the query on every comparison instead of preparing them once, as the list does.

I'm removing the declaration and the definition from the find module. I'm moving the same three steps into a file-local helper in the test, next to initialsOf, and keeping its behaviour identical so the expected results in kMatchCases stay valid. The other option is to inline those steps in the loop, but that makes the test body harder to read. Other callers of find::nameMatches probably need a search to confirm there are none. The test should keep pinning each case's match result against the same preparation path the list uses.